The GL matcher chooses its match texture format from the capability flags, but the choice also depends on whether the GPU vendor is NVIDIA. When the driver offers NVIDIA's float-buffer extension and the vendor is someone else, as with Mesa, the matcher ignores that extension and picks a different format. The format should follow the float-buffer capability the check reports, whoever made the driver, so matching behaves the same on any driver that exposes the extension. A test should lock this in using a real context.

In `SiftMatchGL::AllocateTextures`, `format_` comes from `MatchTextureFormat`. Its third argument, the NVIDIA float-buffer flag, is `GlobalParam::float_buffers && GlobalParam::nvidia_gpu`. `GlobalParam::float_buffers` already stands for NVIDIA's float-buffer extension, so adding the vendor check rejects a driver that has the extension only because a different company made it. With float buffers on and `nvidia_gpu` at 0, the third argument is false and the format does not match what an NVIDIA driver gets. My fix is to pass `GlobalParam::float_buffers` directly as the third argument and add a comment saying the flag is the extension itself. I am not changing `MatchTextureFormat`. The existing table test already checks how it maps the three flags, and it behaves correctly. The fault is in the caller, which builds those flags wrongly.

The current table test calls `MatchTextureFormat` on its own, so it cannot catch this. The new test has to create a real matcher. It restores `GlobalParam` defaults when it starts and when it ends, calls `RestoreBackEnds`, creates a GL context and runs `CheckGLSupport(0)`. Then it asserts the state it depends on: `graphics_state` is 2 and two-channel textures are on. It sets float buffers and the vendor flag directly and reads the result through `MatchFormat()`. I still need to check that this accessor exists or add it.

The test should pin down three cases. Float buffers on gives 0x8882 whether or not the vendor is NVIDIA. Float buffers off with NVIDIA gives 0x8815. Mesa rejects the NVIDIA format, so the test drains `glGetError` at the end so those errors do not leak into later tests.